The PQFN family's default package is self-contradictory. It describes a 4 mm square body, but its thermal pad along E is about as wide as the body itself, so the leads on those sides have no land left. Anyone who starts from the defaults gets an unusable package. The defaults should describe a consistent 16-pin package whose leads all get land.

Today the stored field table for TPQFNPackageDefinition gives the body Emin 3.9 and Emax 4.1. On the same axis the thermal pad is E2min 3.85 and E2max 4.15. So the pad's maximum is wider than the body's maximum, and its minimum is barely narrower than the body's minimum. Along the D axis the pad is 2.1 to 2.3, which leaves plenty of room. The E values look like a slip rather than a real part, and because they are defaults, every new PQFN package starts out broken.

I'll set E2 to the same 2.1 to 2.3 as D2, so the pad is square like the body. I'll also extend the comment above the table to say why: a pad wider than the body leaves the leads no land. I could instead shrink E2 only just below Emin, but the leads still need room between the pad and the body edge. A square pad also matches the square-package description, so that is the natural choice. The no-lead wizard tests are probably worth a look to see whether any of them rely on PQFN defaults. A test should check that the default PQFN package yields a footprint with lead land on all four sides, and that the default E2 stays below the default E.